In the switchboard dialog of the caller-ID setup, pressing Return on a chosen row of the lines list should edit that row's extension, just as a double-click does, and leave the dialog open. Today a keyboard user cannot open a row this way, and Return probably ends the dialog instead.

The test for the switchboard dialog edits each row of the lines list by selecting it and clicking the "PhoneEditButton". That covers the mouse path only. Return pressed while the tree has focus probably goes to the dialog's default push button, so the dialog closes and the row is never edited. The wanted rule is that Return on a row opens it, as a double-click does, and no button takes the key. Other lists, such as the message overview and the auto-run entries, get the same behaviour. That points to one shared way for item views to treat Return as activation, rather than a fix for this dialog alone.

For the second row I keep the same scripted empty answer. I send Return straight to the lines tree and not through the button. The test then checks two things: d.result() is still 0, so the dialog goes on, and the extension stays "210". After that, clicking the edit button on the same row must still work with the blanks-only answer, which shows that the key left the selection and the dialog as they were. The file needs QTest for keyClick.